Renaming a sheet works differently in two places. The Sheet Set Manager palette renames the layout inside the drawing when that drawing is open for editing here. The command-line rename goes its own way. Both should share one rename path, and the palette should keep its open-drawing behaviour.

Today the palette's renameSheets does the rename inline inside edit.apply. It sets the number and title. When dlg.openHere is set and the layout changes, it calls vrDocManagerPtr()->renameLayout on the open document, and otherwise, when the layout or path changes, it calls renameSheetDrawing. The drawkit rename command duplicates a variant of this logic. I want both to call one shared renameSheet action that works on an EditSession. That action must not reach into the host's document manager itself, because the command-line tool has no open documents. So EditSession gets an optional renameLayoutOpenHere callback. It returns false when the drawing isn't open here, and the layout is then renamed on disk.

CSheetListWnd::BeginEdit is where the palette wires its session hooks, so the callback goes there. It finds the document and refuses read-only ones, like the existing writable-database hook, then calls renameLayout. The action must treat a missing callback as "not open". A test should pin down three cases. An open, writable drawing gets its layout renamed in place with the sheet's layout name updated. A read-only or unopened drawing falls through to the disk rename. A failed disk rename is reported as left alone.